Practising a passage means playing it over and over, but the music player offers no way to set a loop. Users can only load, play, stop and rewind to the song's start. We want the player to let a user mark a loop start and a loop end at whatever point the song has reached, see the loop that is on, and clear it. Stopping with a loop on should return to the loop's start, not the song's start. Other graph backends that cannot loop must go on working as before.

Right now MusicControl knows the song only through the graph interfaces IMediaControl, IBasicAudio and IMediaPosition. StopMusic calls Stop on the control and then puts the position back to 0.0. Those interfaces only cover render, run, stop, error text, volume, balance, rate and setting the position. They cannot read the current position, and they have no idea of a loop. So the loop cannot live in the graph interfaces unless I widen them for every implementation, the test's FakeGraph included. Those interfaces are also moving to a `graph` namespace, so the `platform::` qualifiers and `using platform::HResult` go. `failed`, `QueryInterface` and `MediaGraphFactory` are now taken from `graph`.

What I want to reach is the engine underneath. When the control is an EngineGraph, I can dynamic_cast to it and use its Engine(), a platform::MusicEngine. Engine() returns that engine, or null for any other graph. I prefer this to adding loop methods to IMediaControl: the fake graph and other backends stay unchanged, and the loop functions just return kFalse when no engine is there. The cast is a little unclean, so the header should say plainly that this is only for what the graph has no words for.

The marking works like this. MarkLoopStart reads engine->Position(). With no engine, or no position, it fails. If a loop is already on, it moves that loop's start to now and keeps the end, using SetLoop. If not, it keeps now in loopStartMark_ until an end is marked. MarkLoopEnd takes the start from the current loop if there is one, otherwise from the pending mark, otherwise 0.0. Then it calls SetLoop(start, now). Only on success does it drop the pending mark. That way a refused end, such as a passage too short, leaves the user's start in place. ClearLoop drops the mark and clears the engine's loop. MusicLoop reports engine->CurrentLoop().

There are edge cases. LoadMusic must reset loopStartMark_, because a start left over from the last song would be wrong for the next one. StopMusic still stops the control first. Then, if the engine has a loop on, it hands over to engine->Stop() and skips the rewind to 0. The header comment says the engine returns to the loop's start and counts in on the next play. That needs checking in the engine, not here. When the end comes before the start, I probably trust SetLoop to refuse it rather than check it twice.

The header gets the new public methods, a LoopStartMark() accessor for the UI, the private Engine(), the optional member, and the includes for <optional> and MusicEngine.h. The test's fake graph moves to graph:: names. Tests should check the following. With the fake graph, every loop call returns kFalse, or does nothing, and StopMusic still rewinds to 0.0. Loading a song clears a pending mark. With a real or test engine: a start plus an end makes the loop; an end alone loops from 0; a refused end keeps the mark; moving the start of a loop that is on keeps its end; StopMusic with a loop on goes through the engine.